When a timer's notice comes due just after the user closes the last dialog, it pops up immediately. It can then swallow a close the user already gave, or block the window that close was meant for. Notices should wait their turn instead of opening at once, even when no dialog is open.

Today WhenNoDialogIsOpen checks whether d.open is zero and d.waiting is empty, and if so it calls message() right away and returns. Otherwise it falls through to the queue logic, which looks up an existing Waiting entry with the same owner and kind. The shortcut is wrong in a narrow window. After the user's last dialog closes, open is zero, but the user may already have issued another close. The window system has either queued that close or is still delivering it. A message opened synchronously at that moment becomes the target of that close, or sits over the window the close was meant for.

I'd rather drop the shortcut entirely than try to detect pending closes, which I can't do reliably. Every message then goes through the waiting path. That means the code that drains d.waiting must actually get to run when nothing is open. I still need to check that draining is deferred, probably through the event loop, so that queued input is handled before the message appears. A test should post a notice while no dialog is open and check it is shown only after pending events are processed, not during the call. It should also check that duplicate owner/kind requests still collapse into one entry.